The pixel filter's settings record needs the same reading and writing rules as the other filters. Today only its intensity is clamped on read, and any long-enough buffer is accepted. Out-of-range mix, apply mode, mode or directionality can come in unchecked from a saved record.

This header already declares ExchangeRecord with a byte count and a write flag. Its comment promises only that reading keeps the intensity within 0..100, and that 0 comes back when the buffer is too short. Other processes are being brought onto one shared contract. Reading needs exactly kRecordBytes bytes and writing needs at least that many, with 0 when the size does not fit. Reading clamps mix to 0..255 and treats an unknown apply mode as 'norm'. For this filter the contract also keeps mode within 0..3 and directionality within 0..2, and takes the remaining fields as stored. I am stating those bounds in the comment rather than leaving them to the generic phrase "by the record's rules". The smudge header spells out its bounds the same way, and anyone reading this one needs them.

The implementation probably needs a look to confirm it rejects any size other than exactly kRecordBytes on read, and that it applies the new mix, apply mode, mode and directionality clamps. A test should pin down several things. A read from one byte too few or too many bytes returns 0. A write into a larger buffer succeeds. Each out-of-range field lands on its bound, and an unknown apply mode reads back as 'norm'. A write followed by a read round-trips the parameters unchanged.